The picture codec (decodePicture, encodeBmp) is moving off Qt types onto plain toolkit-neutral ones, so that the platform layer does not depend on Qt. Callers still working in QImage and QByteArray, such as the asset-replace test, must keep compiling and checking the same pixels.

The asset-replace test reads the first pixel of the chosen picture by handing the file's QByteArray straight to decodePicture and calling pixel(0, 0) on the QImage it gets back. Once the codec takes and returns non-Qt types, that call no longer fits. The test still keeps its world files as QByteArray and compares against shownColour(), which is a QRgb, so it has to convert at the edge. I wrap the bytes with fromQtBytes and turn the result into a QImage with toQt from toolkit/toolkittypes.h, which I include here. The assertion itself stays exactly as it is.

Another option is a local QImage overload like the one the codec's own test defines. For a single call that is too much, and an inline conversion is what the other callers use. Every other site that decodes or encodes through Qt needs the same treatment. That includes readChosenFile, plus the tests that read an error string, which now pass a std::string instead.